File dialogs and other dialogs holding a file system model are meant to pick file icons from file names only, never from file contents. Today a file dialog gets this handled twice, by two separate means. Icon lookup also always searches the theme for the generic MIME icon, even when the specific one exists. Handling should be single, with no needless theme lookups.

When a dialog is polished, DialogWatcher's event filter does two things. If the dialog is a QFileDialog, it installs nameOnlyFileIcons() as the dialog's icon provider. Then, for every QFileSystemModel child of any dialog, it calls judgeFilesByName. A file dialog's own model is among those children, so the first step probably repeats what the model loop already does. I will drop that branch and the QFileDialog include, and leave a short comment in the loop saying it covers file dialogs too. I still need to confirm that judgeFilesByName gives the model the same name-only icons the dialog provider gave. If it does not, file dialogs would lose the name-based icons.

In NameOnlyFileIcons::icon, the two-argument QIcon::fromTheme evaluates the generic-icon lookup eagerly, even when the specific icon exists. I will look up mime.iconName() first and try genericIconName() only if the result is null. A test should check that a known extension still gets its themed icon, that the generic icon is used when the specific one is missing, and that a file dialog's model still shows icons judged by name.